The benchmarks' main() does not read the local time zone at startup the way the program does. So date and time code measured in the benchmarks may run in a different state than in the real program. The benchmark executable should set up the time zone the same way the program does, so the measurements reflect real behaviour.

Today the benchmarks' main() calls fb::useSharedAccess(), forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and then hands over to Google Benchmark. The program's main() is getting a one-time read of the local time zone through os::leerZonaHorariaUnaVez(). It makes that call right after blocking termination signals and before any other setup. If the benchmarks skip that call, any code that depends on it probably runs differently. It might re-read the zone or find it not yet loaded, so the timings would not match the program.

I'll add the same call as the very first thing in the benchmark main(). That is before fb::useSharedAccess() and before the benchmarks start any threads, which matches the program, where it runs before ui::Application exists. I'll also update the header comment so it notes the zone is read once. A check worth keeping is that the benchmark startup stays in line with the program's main() whenever that changes.